Two gaps need closing. The only engine check is a test that the library version is at least 500, and that says nothing about whether the cipher can read and write our databases. Code that deletes a database file and its journal is copied in several places, and not every copy says when a file could not be removed. I want a real check of engine usability and one shared removal that reports a file left behind.

Today EngineVersion returns sqlite3_libversion_number and fails when the engine has no cipher, and the engine test asserts it is at least 500. That number does not tell me whether the linked cipher can read and write our format. SqlEngine already exposes CipherMajorVersion, so I will add a static EngineUsable that compares it against MinCipherMajorVersion, set to 3, and the test will assert that instead. Deleting the database file and its "-journal" sibling is written three times: a file-local helper in the connection source that ignores failures, a loop in CreateAnchorTable that throws "Can not replace", and ForgetFolder in the new-database wizard.

I will make RemoveWithJournal a public static on TDatabaseConnection. It returns the first of the two files that is still there afterwards, or an empty string. A file that was never there counts as success, because a failed remove is checked against exists. Schema throws on a non-empty result and marks the error as Io. The wizard ignores the result, as it always has. A test should show that a missing journal still returns empty.